Copying the view to the clipboard and exporting it as an image each capture the view on their own. Each then redraws it and shows the same error box when the picture can't be read. These copies can drift apart. Both commands should share one capture path so the redraw and error reporting stay identical.

Today CopyToClipboard and ExportImage each do the same sequence. They call CaptureView on the viewer inside context.WithGl. Then they call context.Repaint, because the capture drew into the view's surface without thumbnails and the view has to be drawn whole again. If the texture is null, they show "The picture could not be read from the view." and return. Apart from ExportImage first asking for a file, only what happens with the picture afterwards differs. I'll move that shared sequence into CommandContext, which already owns WithGl, Repaint, Window and viewer. It will return the texture, or null after it has shown the error. Callers then only need to check for null and return.

Order matters here. Repaint must run even when the capture fails, and the error must follow the repaint, as it does now. In ExportImage the capture still happens after the file chooser, so cancelling the chooser triggers no capture. The header needs memory, and the context source needs the capture header. The clipboard file may no longer need that include; this still needs a look. A test should pin down that a failed capture repaints, shows the message once, and leaves the clipboard untouched.